On Windows setups where the system dialog font is missing, such as Wine without "MS Shell Dlg 2", the program's widget texts fall back to a serif face and look wrong. Texts should use a plain sans-serif face that every Windows and Wine has.

At startup, main sets the application name, version, desktop file name and icon, then leaves QApplication's default font as it is. On Windows that default names the system dialog font. Where that font is not installed, as on Wine, which lacks "MS Shell Dlg 2", Qt's fallback lands on a serif face, and every widget that takes the application font shows it. I want the default kept wherever it really resolves. So I ask QFontInfo whether QApplication::font() is an exact match, and only if it is not do I copy that font, set its family to Tahoma and install it with QApplication::setFont. Size and other attributes stay as they were. Tahoma ships with Windows and with Wine, so it is a dependable target.

The check sits under Q_OS_WIN, so other platforms are untouched. In the dialog-font helper I add Tahoma as the last entry of DialogFont's substitute list for "MS Sans Serif", which by the same reasoning probably covers Wine. A test should pin down that, under Wine, texts come out in Tahoma, while on a normal Windows the font is unchanged.